Several DNS provider clients each build the same kind of request by hand. They create an API request, attach a bearer token, and assemble the "type" and "name" query string or the zone/rrset path inline. The copies can drift apart. I want each pattern written once and shared, with the requests sent staying exactly as they are now.

In this provider, FindRecord takes RecordsPath(record) and appends "?type=", the RecordType of the family, "&name=", and the EncodeQueryValue'd name. It then calls ApiRequest and AddBearer and returns the request. SetAddress makes the same two calls before it builds its JSON body. Another provider's FindRecord builds that identical query suffix. Most steps across the providers repeat the ApiRequest-then-AddBearer pair, and two providers duplicate the zones/{zone}/sets/{name}/{type} path builder. So I am putting those into shared helpers, AppendTypeAndName, BearerRequest and RecordSetPath, in the common code, with BearerRequest next to ApiRequest, and declaring them in the common header.

Here I only swap the call sites. The query still goes onto the path before the request is made, so loggable_path gets the same string it gets today. SetAddress keeps its local request so it can still set the body afterwards. Tests should check that each request's method, path and Authorization header match the current output byte for byte, including a name that needs query encoding.